When the user picks a topic and the first question screen opens, the topic list stays on screen behind it. Two windows then compete for attention while a question tree is running. The topic list should get out of the way while the tree runs. It must stay loaded, not be destroyed, so that going home, the end-of-tree recommendation and the help screen all still find it as the user left it.

Separately, the shared screen-name constants should follow the project's naming convention for constants, and every place that uses them should be updated to match.

Today the topic screen's handler for `nodeRequested` does one thing: it calls `navigator.show(screenName::node(node))`. The question screen appears, and the topic list is left loaded and visible underneath it. The question screens already treat the topic list as their home. `homeRequested` and `treeEnded` both call `replace(navigator, screen, …topics)`. `treeEnded` then looks the list up with `navigator.find` to hang the recommendation message on it. So the list has to exist for the whole tree. It just should not be visible.

That decides the approach. I could unload the topic screen, or swap it out with `replace` the way question screens swap themselves for the next node. Either would destroy it. Its combo selection would be lost. `helpScreen`, which builds `HelpScreen` with `navigator.find(...topics)` as its parent, and the `treeEnded` message would both depend on it being reloaded first. Hiding it keeps the object and its state, and the existing return path should simply make it visible again. I want to confirm that `Navigator` offers a `hide` by screen name, and that `show` on an already loaded but hidden screen re-shows that same instance rather than building a new one. If `hide` is missing, it belongs next to `show` and `unload` in the navigator. I'll leave a short comment at the connect saying the list stays loaded and hidden while the tree runs, because otherwise it reads like an oversight.

On ordering, I hide first and then show the node. For a moment no window is visible. `main` states the program ends when its last screen is unloaded, not when a window closes, so that gap should not end the program. Exit from a question screen goes through `Module1::CloseAllScreens`, which unloads every loaded screen. A hidden topic list is still loaded, so it should be freed along with the rest. Closing a question window under a message box already expects `loadedNames()` to end up as just the topic screen, and that stays true.

The rename is mechanical. The four string constants in the `screenName` namespace move to the k-prefixed style already used elsewhere, such as `tree::kNodeCount`. Their values stay "frmSplash", "frmStart", "frmHelp" and "frmAbout". `node(int)` is a function, so it stays as it is. Every user has to follow:
- the screen table's factories and `registerScreens`
- the splash screen's hand-off and the help screen's parent lookup
- `main`'s first `show`
- the look, text and screen-rule tests

Because the values don't change, the text tests that index JSON by screen name keep working.

For tests, I want one that selects a topic and then checks three things. Both the topic screen and the node-1 question screen appear in `loadedNames()`. The topic widget is not visible, and the question screen is. After `homeRequested`, only the topic screen remains loaded and it is visible again, as the same widget instance, which a `QPointer` can track. A second check should end a tree and confirm the recommendation message is parented on the still-existing topic screen. The existing exit test, which clicks Help and About and picks a topic before closing everything, should still see every screen freed newest first with the hidden list among them.